The odd-document tests never show how a caption's time is shared among its words when the duration does not divide evenly by the word count, or when that arithmetic passes the 64-bit range. Both cases should be recorded so any change to the split is noticed.

When a JSON3 event's segment holds several words, the times are divided evenly between them. The existing table already covers an end time past the 64-bit range wrapping around, and the top half of that range. It has no case with a remainder, and no case where the running total itself goes past 64 bits. From "a b c" over 5–15 I expect each word to get 3 ms, with the last word taking the leftover up to 15. So the cuts fall at 8 and 11, and "c" runs 11–15. For a duration of 18446744073709551615 over three words, the boundaries probably come from multiplying the word index by the duration before dividing. That product wraps, so "b" ends at 6148914691236517204, just below its own start, and "c" still closes at the event's end. I record the output the reader gives today, as the wrap-around case beside it does, and do not present it as the wanted result.

In even_split_words, I also turn the depth ternary into an explicit increment and decrement. This is probably so the signed step no longer mixes types. The behaviour stays the same.